The tree SHAP explainer extension module repeats helper logic that the other explainer modules also carry on their own. Examples are the frame column assignment that avoids pandas' chained-assignment warning, and the lookup of name-mangled private methods. Each module rolls its own version, so fixes drift and the code is harder to read. The tree explainer should use the project's shared helpers for these things, just as its sibling explainers do. Module setup should also follow the same shape as theirs. Behaviour seen from Python must not change: same class, same methods, same errors.

At present `prepare_data` converts the categorical columns itself. It builds the `astype("category")` result, makes an extra `py::object frame = data` reference, and calls `PyObject_SetItem` directly. The comment explains why: the extra reference keeps pandas from treating the frame as referenced only by its caller and warning about chained assignment. The contrastive explainer has a local `set_column` that does the same thing, and that one is now being moved into a shared `vmp/frames.hpp`. I want the tree explainer to call `vmp::set_column(data, categorical, ...)` so the reference trick lives in one place. It has to keep holding that extra reference, or the warning comes back.

Private method access works the same way. `explain_data` reaches `prepare_data` through `self.attr(vmp::mangled(kClass, "prepare_data").c_str())`. The kernel and explanation modules each define their own `private_op`, and those are being replaced by a shared `vmp::private_op(self, kClass, op)`. I'll use that, and register the method with the builder's `private_method("prepare_data", ...)` rather than spelling out the mangled name. The name the binding stores and the name the caller looks up must come from the same mangling, otherwise the lookup fails at runtime with an AttributeError. That needs checking against how `private_method` mangles, and a test should call `explain_data` end to end to confirm it.

Module init now splits into `bind_imports`, which calls `se::bind_imports` and binds shap's `TreeExplainer`, and `define_explainer`, which builds the class. `globals.bind(m)` runs first in `PYBIND11_MODULE`. The order matters because the class builder reads `m.attr("BaseExplainer")`. That name was previously bound by `se::bind_explainer_names`, so I need to confirm that `se::bind_imports` still binds it before `define_explainer` runs. This module never imports pandas directly, so unlike the kernel module it doesn't need a `pd` binding.

Tests should pin down a few things. Categorical features still come out with category dtype after `prepare_data`, with no chained-assignment warning raised. An empty `categorical_features` list leaves the frame untouched. Passing `model=None` still raises the same TypeError. The mangled `prepare_data` attribute still exists on the class.